The text-to-PDF export has several faults. With more than 255 fallback fonts in one document, a character can be drawn with the wrong glyph and no warning. Wide glyphs and the replacement glyph depend on per-glyph position fixes, and the embedded fonts' own advances do not match the grid. Font names containing spaces or other special characters produce invalid names, and invalid code points in metadata text are written as they are. The output should keep every character in its right font and grid cell, embed consistent metrics, and produce smaller files.

Today each used font gets its own glyph-code table. Codes are handed out in order of first use, one byte below 0x80 and two bytes from there. An encoding CMap maps those codes to CIDs. A Drawing holds the code, the font's index narrowed to uint8_t, and a shift: the glyph's advance less the width of its cell. The shift is written as a TJ adjustment nearly everywhere. The font's Subset returns its own widths string and a block of descriptor entries, the descendant font says /DW 1000, and the file is PDF 1.3 with one plain object per number. The wrong-glyph bug comes from that narrowing and fallback. When a fallback font's index no longer fits, the chooser switches to font 0 but keeps the other font's glyph id. Font 0 then draws an unrelated glyph with no warning.

I want to drop the private code space. I will use the Identity-H encoding and write each glyph id as two big-endian bytes. Then there is no code table to run out and no encoding CMap to write. The font's place in the chooser's font list becomes a uint32_t, and resource names are built as F1, F2 and so on from that place. That lets the 301st font be /F301. I could keep the codes and just widen the index, but the code table is the other way a glyph gets lost. It also costs an object per font, so removing it is simpler. The cost is that glyph-id bytes can be ( ) \ CR or LF, so every string must go through the existing escaping. I also need a fallback font that lacks the glyph to leave the font choice untouched rather than switching part way.

For widths, I will record each glyph's width as the cell it is first drawn in: the main advance, two cells for a wide character, zero for a combining mark. The /W array and /DW then describe the grid, and almost every run needs no adjustment, so plain Tj and the ' operator are enough. A glyph later drawn in a cell of another width still gets an adjustment of its recorded width less the cell. That happens for the replacement glyph standing for a wide character, or a glyph shared by characters of differing widths. Subset receives these widths so the advances in the embedded font file agree with /W. It returns metrics (units per em, ascent, descent, cap height, bounding box, fixed pitch) instead of ready strings. The writer then scales these to thousandths and builds the FontDescriptor itself.

Names must be built with # escapes for delimiters, spaces, # and high bytes. Text strings must turn lone surrogates and values past U+10FFFF into U+FFFD. For size, I move to PDF 1.5 so small objects can be packed into object streams, up to 200 per stream, with a cross-reference stream. Streams themselves stay as top-level objects. The reserve and write-once checks must hold in both packing modes.

Edge cases I need to handle: a control character and a character no font covers both become the replacement glyph. A wide character the fonts lack keeps its two cells. Trailing blanks are still not drawn, and empty pages still get their BT/ET.

The tests should pin down the exact content streams, /W and /DW, the widths passed to Subset, and the scaled descriptor. They should also check the ToUnicode codespace of <0000> <FFFF>, and glyph ids read back through escaped bytes. I want a case with 300 fallback fonts, each keeping its own glyph. The packed-file test should have 451 objects read back through the cross-reference stream, 301 of them in two object streams.